The window-mode setting op still shows the main window through the old monolithic platform interface, while the rest of the engine now goes through the split backend services. It should use the window service too. Then nothing keeps depending on the old platform header, and that header can be retired.

ApplyWindowMode reads the full-screen setting. If it differs from g_displayMode->IsFullScreen(), it calls SetWindowMode and then re-shows the main window with platform::Get().ShowWindow. Game init, caption setting and resource loading are moving to the backend hub, which exposes per-concern services such as Windows(), Clock(), Files() and Dialogs(). This file is one of the last places reaching into the old platform::Get(). I'll swap the include of platform/platform.h for backend/hub.h and backend/window_service.h, and route the call through backend::Get().Windows().ShowWindow. I won't keep a compatibility shim, because the other call sites are being moved directly and a shim would keep the old interface alive.

The behaviour must stay the same. The window is only shown again when the mode actually changes, and the op still completes with CompleteOperation(0). The setting-ops tests also need to reach the headless hub's Windows() and Dialogs(), not the flat platform accessors. They should still pin down that a window-mode variable outside bank C reports an access violation, leaves full-screen unchanged, and produces a message box with owner 0.